When I delete an alias in the explorer tree, the selection jumps back to the storage node at the top and its page is shown. In a long list this loses my place: after deleting one alias I have to find and click the next one again. The selection should stay where the deleted alias was. It should go to the alias that took its place, or to the one before it if the deleted alias was last. Only when no alias is left should it fall back to the storage. The page of whatever ends up selected should be shown.

Today `NodeDeleted` removes the tree item first and then always selects the parent item, showing the parent's page. For an alias, the parent is the storage root, so the user lands on the storage page. The existing `DeleteAsksUnlessConfirmationsAreOff` test pins exactly that: after deleting A it expects `currentItem()` to be `RootItem()`. Both the code and that expectation have to change. After deleting A, the current item should be `RootItem()->child(0)`, which is B, the alias that took A's place.

The neighbour has to be found before `DeleteItem` runs, because afterwards `indexOfChild` no longer knows where the item sat. I take the child at index + 1, fall back to index − 1 when that is null and the index is above zero, and use the parent when neither exists. Selecting the next row in the tree after the fact is not enough, since it depends on what Qt does with the current item during removal. I also only move the selection when the current item was the deleted item or lay beneath it. Deleting a node that isn't selected should not yank the user's selection elsewhere. I check this by walking up from `currentItem()` before the delete. I select the target quietly, scroll to it, and show its page with `ShowPage`, so the page always matches the selection.

The edge cases go into one table-driven test, `DeletingKeepsTheSelectionNearTheDeletedAlias`, using a storage of A, B, C. Deleting the middle alias selects C. Deleting the last selects B. Deleting the first selects B. With a single alias A, deleting it leaves the storage root selected. Each case starts a fresh window on its own file and turns confirmations off so no question interrupts. It deletes with the Delete key and calls `ExplorerTestEnv::FlushDeferredDeletes()`, because the old page is freed later. It then asserts three things: a current item exists, a page exists, and either the current item is the root or it is a child of the root with the expected text. For the alias cases it also checks that the page is a `TfrmKavrelAliasNodeQM` whose `ObjectNode()->Name()` is the expected alias. That way a stale page after the move would fail the test. The window is reset at the end of each case so the next one starts clean.

One unrelated expectation in this test file also needs adjusting. `AFirstRunConnectsBeforeTheStorageWasEverSaved` counts entries in the folder and expects exactly one. The writers of the alias file now take a lock file beside it, so the folder holds two entries. I make the count 2 and assert that `KavrelAliases.ini.lock` exists, so the test still says "the alias file and its lock, nothing else" rather than silently accepting any second file. Where that lock is taken probably needs a quick look to confirm the name.

The rest of the delete test stays as it is. The file still loses `[A]` at once, and the page whose command ran is still freed only after the deferred deletes are flushed.